When a channel gains or loses a gap, the curves dock rebuilds its whole plot, speed bars included, even though the number of steps stays the same. Reshaping should cost less and still show each channel's runs correctly, with unchanged channels keeping their points.

Today `CurvesDock::BuildPlot` clears both `chart_` and `speedChart_` on every call. It then creates a fresh `QBarSet`, appends zeros one at a time, and builds a new bar series. The speed bars depend only on the step count, and their values are probably filled in elsewhere after the build. So when only the shape of the curves changes, because a gap moves and a channel's runs appear or vanish, tearing down and rebuilding the speed chart is wasted work. My fix is to keep `speeds_` and its chart whenever `speeds_` exists and its `count()` equals the step count. `speedChart_` is cleared and rebuilt only when the count differs or nothing has been built yet. When I do rebuild, I fill the zeros with a single list append. I also add a benchmark that flips a gap on each iteration, so this reshape path gets measured alongside the existing replot and paint benchmarks.

The test has to pin down the curve side of a reshape. When channel 2's only run goes, `ChannelSeries(2)` must be null. When a run appears at step 2, the series must come back with exactly one point at (2, 6). Channel 1 must still hold its two points, with (2, 16) second. One thing to check is that the early return sits after all the curve and legend work in `BuildPlot`, so only the speed section is skipped.